Writing tags through the bridge loses information that reading can show. A track or disc stored as "A1/12" comes back as a number of 0 and is written back as "0/12". Several values of one item (two artists) are not kept as separate values. Items other than the standard fields, such as a MusicBrainz ID or a custom TXXX, cannot be written at all. A new ID3v2 tag is always version 2.4. I want texts and values round-tripped as stored, and custom items writable for ID3v2, Vorbis comments and MP4. A key the file's tag cannot hold should be refused with nothing changed.

Today the shared header gives `Fraction` only two ints, `number` and `total`. Each is parsed like atoi(), so "A1" reads as 0. The writing side builds the stored fraction from the numbers alone, so a vinyl side's track is replaced by "0/12" the first time anyone saves. The C record already carries `trackText` and friends. To honour them, the parser has to keep each part's text as stored, trimmed of surrounding white space, next to the number. So I add `numberText` and `totalText` to `Fraction`, and `plainNumber()` to tell a text that is only digits from one like "A1" or a full date. Formats that keep numbers only, MP4 among them, need that distinction before they accept a given text.

Multiple values have the same problem. The public header says several values travel as one text joined with CTAGLIB_VALUE_SEPARATOR. Readers and writers need one place that joins a StringList into that text and splits it back, so I declare `joinValues` and `splitValues` here. Empty values are left out when joining. That lets a reader tell "no text" apart from real content and leave another tag's value alone.

Custom items are the larger addition. I key them the way TagLib's PropertyMap names them, upper-cased. A custom item must not be the item behind one of the fields, though, or the same data would be written twice from two members. The fields also differ per tag, so `MainTag` names which tag a file's fields come from, and `isFieldKey` is decided per tag. `propertyChanges` turns the request into a list where a key with no values means removal. I could route everything through TagLib's generic setProperties. I don't, because each writer here works on its own terms. ID3v2 goes through `Id3v2Rewrite`, which rewrites stored frames rather than handing the whole tag to TagLib. So ID3v2, Xiph and MP4 each get their own function.

For ID3v2, replacing by frame ID does not fit. A key maps to a TXXX or COMM of a particular description, or to one role inside TIPL, and other frames with the same ID must stay. So `Id3v2Rewrite` needs `replaceFrames`, which swaps exactly the given stored frames, and `stored()`, so the property writer can find them. The `Change` record keeps those frames and uses them when `ids` is empty. A TIPL frame has to keep its other roles. `setVersionOfNewTag` applies only when the file has no tag yet. An existing tag still keeps its version, and an ID3v2.3 request for a fresh file no longer gets 2.4.

The edge cases are about refusal. A Vorbis key with "=" or outside printable ASCII is refused. An MP4 key TagLib cannot map is refused: a free-form name must start with A-Z and hold no ":". A key that is cover art is refused too. In every case nothing is changed, so the Xiph and MP4 writers validate every key before touching the tag and return false. The public header gains CTAGLIB_UNSUPPORTED_KEY for this, and says DSDIFF takes no keys at all. The MP4 writer reports the changed item names, probably so the caller can restrict its rewrite to them. Writing.cpp and Reading.cpp must use all of this. Writing uses the text-aware fraction and number helpers. Reading uses per-value frame lists and `addProperties`, which filters with `isFieldKey`.

Tests should pin down several things. "A1/12" should round-trip unchanged, and " 3 / 12 " should give texts without the spaces. `plainNumber` should reject "A1" and accept " 7 ". Join and split should be symmetric and drop empty values. A TXXX write should leave other TXXX frames and the other TIPL roles intact. A bad Vorbis or MP4 key should return the new error with the file byte-identical. A new ID3v2.3 tag should come out as 2.3, while an existing 2.4 tag stays 2.4.